Wrapping an insert statement in a larger block copies every bound value of the inner insert, and each value may own its text, so every record exported through the wrapped inserts (the 080 and 100 records) pays for redundant string copies. The wrapper should reuse the insert's values instead of duplicating them.

Today WrappedInsert::Wrap takes the insert by const reference, rebuilds the cached shape if the insert's shape pointer changed, and appends insert.SqlValues() onto the leading values. That copies each SqlValue, and for owned values the copy constructor duplicates owned_. The callers in TEXEC_REG080 and Texec_reg100 build the insert locally and never touch it again, so the copy buys nothing. I'll take BoundStatement by value, pull its vector out with an rvalue TakeSqlValues, reserve, and move the elements onto the end of before. TakeSqlValues probably has to exist or be confirmed on BoundStatement. The header declaration changes with it, and both callers pass std::move(insert).

I read Shape() before taking the values, so the cache check still sees the insert's shape. The move constructor re-points text_ at the new owned_ unless viewed_, and now carries null_, so moved values must keep their text and NULL status. A test should wrap an insert holding owned values, both quoted and bare NULL-reading ones, and check that the wrapped statement's Bound() and Literal() match the originals in order after the leading values.